The serial link today is one global port with a global port map, driven through free functions. Any code that talks to a device therefore shares that hidden state. Tests and benchmarks have to reset it by hand after each run, and nothing can hold two links side by side. The port should instead belong to whoever uses it. The window's backend, the tests and the first-click benchmark should each own and close their own link.

At present the first-click benchmark installs its simulated COM1 by calling q7r4::SetPortMap. It passes q7r4::SerialDeviceLine() into ButtonWriteClick and calls q7r4::ClosePort at the end. All three reach the one process-wide SerialPort and PortMap that sit behind the free functions. The state is hidden and lasts the whole process, which is why teardown code must remember to close and clear it. I want the port and its map to live in an object that has an owner: a SerialLink class with the same OpenPort, WritePort, ReadPort, ClosePort and LastPortError calls. Alongside it goes a SerialLinkLine, a DeviceLine that holds a reference to a link the caller owns. I could keep the globals and only add a reset hook, but that leaves the shared state in place.

So in the benchmark's Round I build a local SerialLink, set its map and wrap it in a SerialLinkLine. I pass that line to ButtonWriteClick and close the link itself before removing the temp directory. The line only holds a reference, so the link has to be declared before the line and outlive it. The backend and the link-fault tests need the same rework. A test should still show the same link opening again after a hang-up.